Two tests in the VideoEngine test suite, StopEndsThreadsThatWaitForEachOther and StopReturnsWhereverTheThreadsWait, each carry an identical block of code. The block stops the player under a watchdog that ends the test program if the stop hangs, then checks that the engine reports no running threads. Keeping two copies in step is error-prone, and any later test that needs the same guarded stop would add a third. The guarded stop should be written once and shared by the fixture. What the tests check and how they behave must stay exactly the same.

Right now each of the two tests builds its own atomic done flag and starts a watchdog thread. The watchdog polls every 10 ms for up to 1000 rounds, about ten seconds. If the flag is still unset, it prints "the stop did not return" to stderr and calls std::_Exit(1). Meanwhile the test calls StopVideoPlayer(player, 1), sets the flag, joins the watchdog and expects player->engine->started to be 0. The watchdog is needed because a stop that deadlocks would hang the test binary forever instead of failing. The two copies match to the character.

I'll move this into a member function of the VideoEngine fixture, next to the existing wait helpers. I'll call it StopOrGiveUp, and it will have no parameters because it only touches the fixture's player. I'm keeping the EXPECT_EQ inside the helper rather than having it return a value for the caller to check. Both call sites check the same thing straight after the stop, and an EXPECT (like an ASSERT) works fine inside a void helper. In the loop test, StopReturnsWhereverTheThreadsWait, the helper runs on every iteration. That is fine because each call has its own local flag and thread, and the thread is joined before the call returns.

The edge case I need to keep is the hard exit. It has to stay std::_Exit and not some gtest failure, because a hung StopVideoPlayer never gives control back to the test. The ten-second limit and the message text stay as they are. No test change is needed beyond swapping in the call. The two existing tests still prove that the stop returns and leaves started at zero, and a regression that hangs the stop would still end the program with that message.